Running a code action copies and restores every argument slot each time, even when the caller uses none of them, as is the case when an event runs from the main loop. This is wasted work on a hot path. Only the slots actually holding values should be saved and restored, and the caller's arguments must still come back intact.

Today RunActionCode copies the whole Arguments() array (all kArgumentSlots) before executing, writes the action's arguments straight into that array, and assigns the saved copy back afterwards. The engine already tracks arguments_in_use_ through SetArgument, but it isn't exposed, and the direct array writes bypass it. So I'll add ArgumentsInUse() so a caller can save just the first N slots, plus RestoreArguments(saved, count). That function moves the saved values back, resets to real 0 any slots from count up to the current in-use mark, and sets the mark back to count. The invariant I'm relying on is that every slot at or above arguments_in_use_ already holds the real 0.

The caller then has to switch to SetArgument so the mark rises when an action fills slots, otherwise those slots wouldn't be cleared afterwards. Moving out of saved is fine since the caller throws it away. Tests should cover three things: a nested action that writes more slots than the outer caller had leaves those extra slots at 0 with the count restored, the outer caller's values survive unchanged, and a top-level event saves nothing. I also need to check whether any other code writes Arguments() directly, because that would break the invariant.